The check that stops an nsc command from hanging on a file that is not a regular file (a FIFO, a device) only knows about the files the store found when it was loaded. If such a file appears after the load, for example between a plan's preview and the user's "y", the plan still runs and nsc blocks. This includes JWTs of accounts or users created since the load, key files and creds files. Before a plan runs, the check should look at the store's files as they are on disk at that moment.

Today `BlockingFileFor` first looks at the directory of an "import keys --dir" run for files that are not regular. It then walks `store->Blocking`, the list that loading filled in, and decides per file whether the given arguments would make nsc read it. That list is a snapshot. `findBlockingKeys`, in the loading code, scans the keystore once, matches each special `.nk` file to the operator, its signing keys, accounts or users, and appends the result. Nothing refreshes it. A FIFO dropped into the store after the preview was built is invisible to the check, and the plan goes ahead and hangs.

I want a second source of blocking files that reads the disk now, fed through the same per-command decision logic. So I split the matching loop out of `BlockingFileFor` into `BlockingFileIn`, which takes any vector of `BlockingFile`. `BlockingFileFor` becomes a thin wrapper that passes `store->Blocking`, or a static empty vector when the store is null. The import-dir check stays first, so a null store behaves as before: the directory is checked, then nothing else. I keep the matching in one place rather than copying it, so the "which command reads which file" rules cannot drift between load time and run time.

The keystore scan moves out of the loader into `BlockingKeyFiles`, returning the files instead of pushing into the store. `findBlockingKeys` then just appends its result. I keep the directory-listing approach rather than looking up each key's path: reading a few thousand directories beats a hundred thousand per-key lookups on a large store. The sort keeps the output order stable. One limit I accept: keys are matched against the claims loaded with the store. A special key file for a key that only an account made after the load names would probably not be attributed. The JWT and creds scans do pick up new entities, because they go by directory names.

`BlockingFilesNow` assembles the fresh picture. Under the operator's `accounts` directory it takes every subdirectory as an account. It adds the account's own `NAME.jwt` if that is special, and every special `*.jwt` under `users`. The small `specialNames` helper lists a directory's special files with a given suffix. It requires the name to be longer than the suffix, so a bare ".jwt" does not yield an empty user name, and it sorts the names. Then come the key files. Last, the creds files under `ROOT/creds/OP/ACC/USER.creds`. For the root I use `KeystoreRoot()`, falling back to `Env.KeysDir` only when keys were not listed, which is probably the same fallback the loader uses for creds; that needs a look. Without an operator the list is empty, and a directory that cannot be listed is skipped.

The new pre-run checks in the plan-checks code are where this gets used. Before the first command, each nsc run of the plan, restore steps included, should go through `BlockingFileIn(BlockingFilesNow(store), args)`. A hit refuses the whole plan with the usual blocked message, so nothing half-runs. I need `nsc/filepath.h` for `Join` and `nsc/trust.h`, probably for `OperatorSigningKey`, now that the key matching lives here, plus `<vector>` in the header.

Tests should pin down the preview-then-change flow. Preview an edit or export, then replace a user's JWT, an account's JWT, a key's `.nk` file or a user's creds file with a FIFO. Confirm that the plan is refused before its first command, with the "Nothing was run" line, and that no nsc process hangs. One case should be a user created after the load, to show the directory scan finds it. I also want a case showing that a store with no special files still runs the plan normally.